The standalone record-sorting helper (SortRecords) is going away, but its unit test still calls it, so the test file would stop compiling. The suite needs to build and pass without it, while the duration-encoding and writer tests keep their current coverage.

Right now SortRecordsTest.AscendingAsUnsigned builds a RecordTable with ids that straddle the signed boundary (0xFFFFFFF0, 0x80000000, 5, 0x7FFFFFFF). It calls SortRecords and checks that the ids come out in ascending unsigned order. It also checks that the seconds field follows its id, so records[0].seconds is 3.0f. With SortRecords being dropped from the library, this test has nothing to call and has to go. I could rewrite it against whatever now handles ordering, but I don't want to guess at an API here. If ordering still matters, it belongs in tests of the code that does it.

The unsigned-order detail is the one thing worth keeping. If the writer or another caller still depends on sorted records, its own tests should probably cover ids above 0x7FFFFFFF so a signed comparison can't slip back in. I still need to look at whether anything that used SortRecords now assumes pre-sorted input. The EncodeDurationsTest golden bytes and the WriteTest fixture stay exactly as they are.